Coverage maps paint field values beyond the colour scale in the scale's end colours, so they cannot be told apart from values inside the scale. They should get colours of their own, shown as triangles on the colour bar, and the interactive page should use the same palette. Maps should also show the day/night terminator and the rest of the scenario under the title. Diurnal plots name only the first twelve curves, fix the axis to whole hours 0–23 in JST, and leave a point without values unexplained. Every curve should be named, together with the reason when it has no values.

Today drawCoverageMap builds its palette with "makecpt -Cturbo -T…/tick -D". The -D option gives values below the minimum the first turbo colour and values above the maximum the last one. On a turbo scale, a cell far over the top therefore looks exactly like a cell in the highest band. The colour bar has no end triangles, so a reader cannot tell that anything lies outside the scale. The title is a single string passed through -B+t. drawDiurnalPlot uses the array index as x, so it assumes exactly 24 hourly values. Its region is 0/23, its axis label is hard-coded to "hour (JST)", and only curves with i < kLegendCurves (12) get a -l legend entry.

For the palette I want -M together with COLOR_BACKGROUND and COLOR_FOREGROUND, set to colours that differ from every turbo band. I also want "+e" on the colorbar so the triangles show those colours. The page has to colour its layers identically, so I will not rebuild the makecpt arguments there. Instead I build them once in paletteCommand. It takes an optional output path, which becomes "->file", and without one it sets the session's current palette. The band width comes from colourBandDb instead of the local tick. The two colours become constants in the header beside the declaration, because the page also needs them for its legend.

The map style gains a subtitle, passed as "+s" only when it is non-empty and set at 9p. It also gains terminatorUtc. When that is set, "gmt solar -Td+d<time>" draws the terminator as a dashed gray line. It goes after the grid image and before the contours and coast, so it sits over the colours but under the labels. writeNetcdfGrid leaves this file. The netCDF writing probably moves to the new grid outputs code, which writes through the netCDF library, so grids no longer need gmt. The area run's requireGmt check then only guards the maps, and I still need to confirm that no other caller uses xyz2grd.

For the diurnal plot, each curve now carries hourOfDay alongside fieldDb. That lets other time zones and sub-hourly steps work, and the caller supplies the axis label. I pair x with the value and sort by x before writing the segments. A NaN value still writes ">" and breaks the line where it falls. If every x is whole, the region stays 0/23; otherwise it extends to 24 so a point at 23.5 still fits.

The -l legend cannot hold a text-only line. That is why I write a legend spec file instead: an "S" line with a short line symbol in the curve's colour for each drawn curve, and an "L" line reading "label: reason" for a curve whose noValueReason is set. Such a curve is not plotted at all. Labels go through an escape that doubles '@', since gmt treats it as an escape character. The legend sits to the right of the frame at JMR with a white box, so the frame narrows from 16c to 14c. The cap kDiurnalCurvesPerPlot is 10, below the twelve palette colours, so colours never repeat within one plot. The caller has to split points into plots of ten and fill hourOfDay, the reasons and the label.

Tests should pin down paletteCommand's arguments with and without an output path, including the -M flag and both colour options. They should check the 23 versus 24 right edge, and that an '@' in a label survives escaping. They should also check that a no-value curve yields a text legend line and no plotted line, and that unsorted hours come out sorted.